The screenshot program that drives the real reader window captures the splash, contents, search, context menu, toolbar and About box. It does not capture the 表示 menu with its shortcut keys, and it does not capture print preview. Both should be added to the set so the documentation shows those parts of the UI as they actually look.

The screenshot driver runs a list of timed steps, each a delay plus a lambda. Today it goes from the search hit shot straight to the About dialog. I want two more pictures in that gap. For the menu, I make the third menu-bar action active with setActiveAction, since `actions().at(2)` is probably 表示. That needs the QMenuBar include and opens the popup without moving the mouse. I then shoot `menu-view.png` and close the popup through `QApplication::activePopupWidget()`. Closing it first matters because a popup still open would be caught in every later shot.

For print preview, I run the existing ID_PRINT_SETUP command. Its dialog probably runs its own modal loop and blocks inside RunCommand. The timer-driven steps still fire inside that nested loop, so the chain keeps going. I allow a long wait before `print-preview.png` because the page has to render. After that I close whatever `activeModalWidget()` returns so the loop ends and the About step runs on a clean window. If the menu index or the modal lookup is wrong, the shots will be wrong, so the output images need to be checked by eye.